Counting outcomes with the scaled products wanted uses more memory and time than it should. For each group of base states, every result of the government step is listed and kept as a full record until the end, and these lists are then walked again to count the government's fields and to get the product scales. The same bases and scale pairs are also rebuilt and checked for searchability once per product. Worlds with many groups hit this hardest. I want the same counts with a lower memory peak and less repeated work, so larger worlds stay practical.

Right now CountWithProducts builds governmentResults, a vector per group of every Result the government step gives from that group's record. It holds these until the end. It reads the government's outcome count from the first group's results with OutcomesOf. It walks them once to hand the asked government fields to the sink, with weight GroupCount times starportOutcomes times count times later. Then ScalesOf walks them again to turn each record into ProductScales. After that, ProductCountsOf runs once for each wanted product and rebuilds the same bases vector, the same finishedGoods-by-die pairs and the same Searchable check every time.

The stored records are only ever used for those two walks. So I fold them into one pass. A new TakeGovernment calls ForEachResult per group. For each record and count, it takes the first group's counts as resultCounts, counts the fields into the sink, and pushes the record's scales onto that group's row. No record outlives its callback. The extra argument, eachResult, is starportOutcomes times later, so the sink weights stay as they are. Expect is still called only when there are fields, with Groups times the government's outcome count, and before any Count. Once the rows are built, the apart check on them is unchanged.

Without the listed results, I can no longer sum their counts to get governmentOutcomes. I take it from the dice instead. DrawOutcomes finds where the step's draws start in RunDice by summing the draws of earlier kRunSteps, then multiplies the sides of its own dice. That has to equal what OutcomesOf gave, which holds if a step's result counts always add up to its dice outcomes. That's worth a test. The later divisor and the starport's weight use this value, so a mismatch would skew every count.

For the repeated work on products, I pull the bases, the pairs and the searchable flag into a Parts value built once by PartsOf. ProductCountsOf then only chooses between the figure and the listed fallback. I keep its other arguments because the fallback still lists outcome by outcome from states, finishedGoods and scales. I could have stored a shared figure per product in Parts, but a figure depends on which product it is, so only the product-independent parts are shared. For this to save anything, ProductFigure's constructor must take the bases as a span, not a vector by value. Otherwise each product would copy them again. Alongside this, the figure can merge neighbouring bases whose product is bit-identical, and StateTable slots can carry part of the hash so mismatches skip the value comparison. Both lower memory or time further down the same path.

Edge cases: resultCounts comes only from group 0, so every group must yield its results in the same order and number. ScalesOf already assumed this by indexing row positions across groups, and ForEachResult probably keeps it since it replaces Results for the same step. When governmentFields is empty, the pass must still build the scales and just skip the sink. Results of the starport step are still listed in full, which is fine since finishedGoods needs them.

A test should run CountWithProducts on several worlds, including one with many groups and one where the searches do not hold. It should check that every field's counts and every product's counts match the old path exactly, and that DrawOutcomes for the government equals the sum of its result counts.